The quick scan over a birthday file should only produce what a display needs: its first rows, up to the row limit, and the count of all rows. Today it also builds notification text for every birthday falling today, even those past the limit, and returns that list alongside. That is extra work and text on every scan. Today's notification should no longer depend on this scan, which should return just the head rows and the total.

Right now `FirstRows` takes an extra output vector. After it places the kept matches by position, it walks every match again. For each one with `Day == 0`, it parses the birth year with `TextValue` and formats a `RowText` of kind `ReminderKind::Today` against `walk.Days[0].Year`, then pushes a `TodayBirthday`. It does this whatever `rowLimit` is. `ScanBirthdayFileBytes` passes `head.Today` for that vector, and `ScanHead` documents the field as every row of today, including those past the head. This goes against the promise in the comment above `FirstRows`: a long look-ahead over a large file should cost no text for rows the display leaves out. I could make the output optional instead, for example through a nullable pointer. But that leaves a field on `ScanHead` that is sometimes filled and sometimes not. Removing the parameter, the loop and the `Today` field outright is simpler, and it makes every remaining reader fail to compile rather than silently read an empty list.

`TodayBirthday` itself stays in the header, because other code probably still uses it. Whatever read `head.Today` needs a look, since it must get today's names some other way. Today's birthdays within the limit still appear in `Rows` as usual. A test should pin down that a file with more of today's birthdays than `rowLimit` yields exactly `rowLimit` rows and the correct `TotalRows`. Any test comparing whole `ScanHead` values has to drop the `Today` expectation.